Replacing a data file with its freshly written temp file fails outright on Windows if anything has the target open at that instant, even for a moment, such as a virus scanner, an indexer or another thread of the same run. The translator then loses that file's update. A holder that lets go shortly should only delay the replace, not make it fail. Targets that can never be replaced should still be refused at once.

Today FxPlatformReplaceFile makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns the last error if that call fails. Windows refuses to replace a file that another handle holds open. It reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so a brief, harmless hold becomes a hard failure. I will put the move in a loop. After each failure I read the error and the target's attributes. I retry only when the error is one of those two codes and the target exists and is neither a directory nor read-only, because those cases would never succeed however long I waited. Everything else returns FxWin32Error(error) straight away. The pause doubles from 1 ms up to 64 ms so short holds clear quickly without busy-spinning. The waiting is capped by a new constant, cFxReplaceWaitMilliseconds, declared next to the function in the header, and the header comment should say the target is waited for. The waiting should be cheap for callers, since the function is already meant to run on a thread of its own.

For the test, I open the target for reading with FxPlatformOpenFileForReading. A second thread closes it after 200 ms, and meanwhile the main thread calls replace. The test then checks three things: the replace succeeds, the target holds the new contents, and the temp file no longer exists. On other platforms the test should simply pass, since an open reader doesn't block a rename.